Scanning a number bigger than 32 bits into an unsigned field currently wraps it modulo 2^32, so "4294967296" reads as 0 and a huge number becomes an arbitrary value. Out-of-range text should be held at the nearer end of the range, never wrapped.

Today ScanInt behaves like the C library. It accepts both the signed and the unsigned 32-bit forms, so "-1" gives 0xFFFFFFFF. Anything beyond that simply wraps: "4294967296" reads as 0 and "99999999999999999999" as 1661992959. A file that carries such a number silently gets a meaningless setting. I want to keep both forms, since "-1" as 0xFFFFFFFF must still work. Past them, the value should be held at the nearer end: too large gives 0xFFFFFFFF, and below the least signed form it gives 0x80000000. Rejecting the text outright would break files that rely on the C-like leniency. Partial inputs like "12abc" and "3.9" stay as they are.

The test must pin the two boundaries: 2^32 exactly, and -2147483649, one below INT32_MIN. It also needs a value far past both. The XML attribute readers probably build on this scan, and they need the same clamping, so those tests change alongside.